The timber report block's serviceability section only knows two deflection checks. If wfin is checked it prints wfin (with the rule of L) and winst. Otherwise it prints "not checked". That is wrong in three ways. A wnet,fin check (final deflection less the precamber) never appears. A winst check made on its own is dropped when wfin is off. And a member whose deflection limits were simply switched off gets the same "not checked" line as one designed from forces given directly. The block should list every deflection check actually made, and it should tell those two cases apart, as the detailed report and the steel report now do.

ServiceAndBearingLines now branches on s.wfin.checked. If it is true, it writes the wfin line with the rule of L and then always writes the winst line without it. If it is false, it writes DeflectionNotCheckedLine. That ties winst to wfin, has no place for s.wnetFin, and cannot say why nothing was checked. The detailed report already loops over winst, wfin and wnet,fin and picks between DeflectionNotCheckedLine and DeflectionLimitsOffLine by in.known. This block should follow the same rule.

I'll walk a fixed array of (check, name) pairs in the order wfin, winst, wnet,fin and skip any that is not checked. The rule of L goes on the first line printed, not always on wfin, so the length is explained exactly once whichever check leads. A single flag both marks that first line and, if it is still set after the loop, shows that nothing was printed. In that case the fallback is DeflectionNotCheckedLine when the design forces are given directly, and DeflectionLimitsOffLine when the limits were turned off. To decide that, the function needs a new known parameter, and TimberReportBlock passes in.known. I'll add <utility> for std::pair. The bearing and floor vibration lines stay as they are. Every blank-line count in the block must be checked, because the number of deflection lines can now be zero to three, and the block's fixed layout may shift. That still needs a look.

Tests should cover four cases. First, winst alone prints one line carrying the L rule. Second, all three checks print in the order wfin, winst, wnet,fin with the rule only on the first. Third, known mode with no checks gives the not-checked text. Fourth, limits switched off give the limits-off text, in both languages.